GenerarArchivoDJ now reports a failure by throwing db::DbError instead of returning a result with entregado and mensaje. This small command-line program in main still checks archivo.entregado and prints archivo.mensaje. It needs to follow the new contract. It should still print the failure text to stderr and exit with 1.

Right now main builds the PedidoArchivoDJ, calls GenerarArchivoDJ and keeps the result as a const ResultadoArchivoDJ. If entregado is false it prints mensaje to stderr and returns 1. Since GenerarArchivoDJ now signals failure by throwing db::DbError, that check no longer catches anything. A failure would leave main as an uncaught exception instead of the clean message and exit code 1.

I wrap the call in a try and catch db::DbError. In the handler I print e.Description and return 1, the same way the other callers are being adapted. Because the assignment happens inside the try and the result is used after it, archivo can't stay a const initialized at declaration. I declare it default-constructed first, which means ResultadoArchivoDJ has to be default-constructible; two of the other callers declare it the same way. The code after the block, which uses the archivo fields, should behave as before on success. Any test should pin down two things: a failing generation gives exit code 1 with the description on stderr, and a good run goes on unchanged.